Scanning a pen's package directory can take a long time on a full pen, and it cannot be stopped. If the pen is unplugged or another listing is asked for, the scan still runs to the end. It should be possible to abandon a scan early, and an abandoned scan should return no rows.

Today ScanCatalogue opens the package folder and walks it recursively with readdir and openat. Along the way it builds the rows and collects the dot-names in the top directory. Once the walk ends it calls removeStaleTemporaries. Nothing lets a caller interrupt it. The listing is moving onto a background job that may be superseded or whose pen may vanish, so the scan needs a way to be told to stop. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep their behaviour.

The token goes into walk and down through each recursive call. It is checked before every readdir, which also means before the next subdirectory's openat. A walk that is cut short has missed some names. Its row list is partial, and its dotNames list may also lack copies that an install still holds. So when a stop has been requested I return an empty list and skip removeStaleTemporaries. Tests should cover three cases: a stop requested before the call gives no rows and removes nothing; a stop requested midway gives no rows; and a default token gives the same result as now.